Our compound document container is checked against one outside reader today: xlrd opens a minimal workbook we wrap, both a small one and one large enough to need a DIFAT. That is a single implementation, and it is lenient. We want a second, independent reader to confirm that the same containers open, namely Gnumeric's importer through its ssconvert tool. Its cell text should come back intact, including for the DIFAT-sized workbook. On machines without Gnumeric the check should be skipped rather than fail. Agreement from two peers gives much more confidence that the files are valid.

Right now MinimalWorkbook emits a globals substream made of BOF, a configurable number of 8000-byte filler records of type 0x7FFF, BOUNDSHEET and EOF. It then emits one worksheet holding the text in A1 as BOF, DIMENSIONS, LABEL and EOF. The only peer test, XlrdOpensAWorkbookInOurContainer, feeds that stream through xlrd, compares the bytes, and checks the sheet name and text it reports. xlrd apparently tolerates a workbook with no FONT or XF records. I don't expect Gnumeric's BIFF importer to be that forgiving: a LABEL names an XF index, and a reader that resolves formatting will want at least one XF and the font it points to. So I'll add one FONT record (0x0031, Arial) and one XF record (0x00E0) to the globals, before BOUNDSHEET, and update the comment above MinimalWorkbook to match.

Adding records there moves the worksheet's position. boundSheetOffset is computed from stream.size() at the moment BOUNDSHEET is written, so the sheet offset should still come out right. The xlrd test should keep passing with the extra records, since they are ordinary BIFF. That still needs confirming by running it.

For the new test I'll shell out to /usr/bin/ssconvert and export to CSV with Gnumeric_stf:stf_csv, then read the first line. I prefer that over linking libgsf directly. It runs the real importer end to end, both the container reader and the BIFF parser, and it needs no new build dependency. If the binary is missing the test calls GTEST_SKIP, so developer machines without Gnumeric stay green. It goes in its own suite, CompoundDocumentPeerGnumeric, rather than under the CompoundDocumentPeer fixture, because it doesn't need whatever that fixture sets up for xlrd. It uses a TTempDirectory for the .xls and .csv files, and it writes the container with BuildWorkbookContainer and WriteFileBytes, which I assume are the helpers the xlrd path already relies on.

A few details matter for the comparison. The text must contain no blank or comma, otherwise the CSV writer may quote it and the line won't match the raw string; "peer_text_" plus a number avoids that. I remove the old CSV before each iteration, so a stale file from the first run can't make the second one pass. I check std::system's return value for zero and send output to /dev/null to keep the test log clean. The sheet name varies per iteration, which is harmless.

The test should cover the same two sizes as the xlrd test: zero fillers, and 950 fillers. At roughly 8 KB each, 950 fillers push the stream past what the header's FAT entries can address and force a DIFAT. The test should pin down that ssconvert exits successfully and that the first CSV line equals exactly the A1 text. SCOPED_TRACE on the filler count tells us which size failed.